string.gsub has two problems. A call that does little matching but copies a long replacement at every match, such as empty matches across a long subject each expanding a long "%1…" string, does a lot of work that the instruction budget never sees, so only the clock can stop it. A replacement function called from gsub also starts its own count without the work gsub has already done. Separately, a huge fourth argument such as 2^32 or math.huge should mean "replace all" and a negative one "replace none", rather than whatever int conversion yields.

Today stringGsub reads the limit with luaL_optint, defaulting to length + 1. A number beyond an int's range gets narrowed, and 2^32 can come out as 0, so a caller asking for "all" gets no replacements. Then, for each match, addExpanded walks the replacement string and appends characters or captures, and addLookedUp calls a function or indexes a table. Neither charges anything to the StepMeter that gsub already carries, so the cost of building the output is invisible to the budget.

For the limit, I'll read it as a lua_Number with luaL_optnumber and clamp it before converting. More replacements than positions are impossible, so anything at or above length + 1 becomes length + 1. Anything at or below zero becomes 0. Only the values in between convert directly. That keeps the int meaning "all" for 2^32 and math.huge and "none" for large negatives, and it never narrows an out-of-range double.

For the budget, I'll pass the meter into both helpers. In addExpanded I'll charge the replacement's length once, up front, rather than per character. Every character of the replacement is visited in the loop, so its length is a fair and cheap measure. It also makes a short match with a long replacement cost what it really costs. In addLookedUp, before a function runs, I'll flush the meter so the accumulated work is already counted when the callee's own instructions start being counted. Otherwise a gsub with a function replacement could hide its matching cost from the limit. Table lookups don't run Lua code, so no flush is needed there. Both call sites in stringGsub need the extra argument; there may be other callers of these helpers that need a look.

Tests should pin down both behaviours. For the budget, the test is a single call: string.rep('a', 1e4) with pattern '(x*)', which matches empty at every position, and a replacement of string.rep('%1', 1e4). It must fail with "instruction limit exceeded (endless loop?)", and the state must remain usable afterwards. For the limit, gsub on "abcb" replacing "b" with "x" should give the same result with 4294967296 as with no limit (containing "axcx"), and -4294967296 should behave exactly like 0.